The digitiser editor's tests still open the editor and drive its controls in ways a user cannot, such as working a control on a tab that is behind. With command starts now gated, these tests should act as the user does so they keep checking real behaviour.

The fixture builds frmAD9888, shows it, and calls readChipOnOpening bare. Its picks, scroll bars and text boxes are also worked whatever tab is at the front. Under the command gate, a control on a tab behind starts nothing, so those steps would silently do nothing. The opening read is probably also expected to run inside a start, as the registry runs it. I could exempt the tests from the gate, but then they would stop checking what the user actually gets. Instead I'll make the fixture do what the registry and the user do.

For the opening, I'll include command_gate.h and hold a shell::HandlerRuns with no window of its own around readChipOnOpening. It is a local that ends with the function, so no extra braces are needed. I'll also add showTabOf, which walks TabStrip1 and brings forward the tab whose page holds the control. If no tab holds it, nothing changes. The editing tests should call it before picking, scrolling or typing, and should still see rows change and writes go out only while ticked.